Drawing the grid overlay costs too much. Every client row redoes, for every shown grid, the same work: unpacking the colour, finding where the lines fall, and blending each line pixel with multiplies. That slows every rebuild of the client rows. Worse, an extreme or non-finite grid origin or spacing can leave the column search running forever and hang the view. Line placement and blending must look exactly as they do now. Drawing a row should cost little beyond touching the line pixels, should be able to read the pixels under the lines from a separate copy, and must always finish.

Today DrawGridRow is called per client row. For every grid it unpacks the colour, clamps the intensity, and works out whether a line runs across row cy by taking the first line at or below the row's top edge. If one does, it blends the whole span. If not, it walks k upward from ceil((left - originX) / spacing) until the floored column reaches `to`. Blend calls Mul8 twice per channel for every pixel. All of this depends only on the grid, zoom, view origin and client size, yet it is recomputed on every row of every rebuild.

The walk also has no bound besides `column >= to`. If the origin is infinite or NaN, or k gets so large that k += 1.0 no longer changes it, the column never reaches `to` and the loop never ends. A NaN column fails both comparisons, so it neither breaks nor draws. The existing skip test `g.spacing * scale < kMinimumGap` also lets NaN through, because the comparison is simply false.

So I want to split the work into two steps: a prepare step run once per rebuild, and a cheap per-row draw. Prepare walks each axis once over the whole client area. It uses the same position formula, floor((origin + k × spacing - view) × scale), so placement is unchanged. It stores the line columns in ascending order, plus one flag per client row for the lines across. It also builds a 256-entry table per channel giving the mixed value for every underlying pixel value. The colour term mul(a, colour) is fixed per grid, so each output is just colourPart plus the rounded rest × pixel / 255, clamped at 255. That matches the header's mul definition. With the table, drawing a pixel is three lookups and no multiplies, so the Mul8 dependency and its include go away. I considered keeping a per-row search but caching the colour. That would still leave the float walk in every row, and it cannot vectorise the lookup the way a table can.

The walk gets two guards. I skip a grid outright unless spacing, originX and originY are all finite. I also phrase the gap test as a negated `>=`, so NaN is rejected too. Lines are at least kMinimumGap apart on screen, and that gap is presumably at least 1, so there can never be more than `end` lines. I therefore cap the loop at end + 1 iterations, which also ends it when k stops stepping. Negative positions are skipped, and a negative client size gives an empty row table and no iterations. DrawRow ignores rows outside the table.

The caller copies rows into its buffer and then reads back the bytes it just wrote, and that read stalls. DrawRow therefore takes an optional source holding a copy of dest and reads the under-pixels from it. Several grids must still stack. After the first grid that draws, later grids must mix over what is now in dest, so source is dropped once a grid has drawn. A grid that skips an out-of-range row leaves dest untouched, so it keeps the source. The view class needs a GridPlan member, a Prepare call at the start of each rebuild with the client width and height, and DrawRow replacing the old calls. Those call sites still need checking to confirm that dest really matches source when source is passed.

Tests should check that line columns and rows match the floor formula at positive and negative zooms and with negative origins. They should check that mixed values equal the mul formula for sample intensities, including 0 and 255. Two overlapping grids should compose in order. Drawing with and without source should give identical output. A NaN or infinite origin, a huge origin, and zero or negative client sizes must return promptly without touching memory out of range.